When a crash happens on one of our background worker threads, the crash record we keep misses it. This covers the JPEG row decoder, the PNG row reader, preview image loading and batch rename jobs. Crashes off the main thread should be recorded the same way as main-thread crashes so we can diagnose them.

In pumpRows, the decoding std::thread runs a plain lambda that calls decodeRows and then closes the RowPipe, while this thread runs encodeRows. If decodeRows faults, it does so on a thread our crash recording probably doesn't cover, and we learn nothing useful. The same pattern shows up elsewhere: the generic RowPipe pumpRows reader, encodePngRows, the QtConcurrent preview reads and BatchRenameViewModel's mapped and run jobs. I'll wrap the callable handed to each thread in crashes::covered from platform/CrashRecord.h. Doing it at the point where work is handed off keeps the thread bodies unchanged. It also fits both std::thread and QtConcurrent without adding a custom thread class.

That means covered has to forward the call and return its result. The QtConcurrent users rely on that: readPreviewImage's PreviewImage and mapped's LoadResult go through .then. It also has to accept function pointers as well as lambdas that capture by reference. Capture by reference is unaffected by whether the wrapper stores the callable or copies it, since a copy still refers to the same locals. The decoded value and the pipe.close call must behave exactly as before. A test should check that a wrapped callable returns the same value and runs its side effects. It should also check that the thread still closes the pipe so encodeRows ends.